Opening a saver in the maker freezes the window. A saver folder can hold a huge number of pictures, and its settings file may list every one of them. Reading that folder and file happens on the GUI thread, so the window stops answering until the read finishes. The settings should be read off the GUI thread while the window stays responsive. The maker should also see each key, default and effect exactly as the saver itself reads them, not through a separate reading path that can drift from the saver's.

Today `ReadSettings` reads from the global `SettingsIni` into the global `Settings`. It takes a `TProfileBatch` on the global file, resets the effect set (everything on except bit 0 and rotations 119 through 122), turns off what `EffectOffKeys` lists, then runs every `kSettingKeys` entry through `ReadKey`. `ReadKey`'s visitor calls `SettingsIni.ReadBool` / `ReadInteger` / `ReadString` directly, and `ReadTransitions` passes `SettingsIni` to `EffectOffKeys`. So this reader only works on shared state. That makes it unfit for the maker, which reads some other file into its own record, and it cannot be called from a worker thread.

The maker's `ReadSaverFile` wants to fill its `TSaverSetting` with the show's own logic, so that a key's default or its range mapping (`PositionFrom`) can't differ from what the saver does. The maker's window is also moving the read onto a worker through `RunAnswering`, so whatever fills the record must not touch `SettingsIni` or `Settings`. I could copy the key loop into the maker, but that is the drift I want to avoid. I could also point `SettingsIni` at the other file for a moment, but that races with anything else using the global, and it breaks once the call runs off-thread.

So I'll parameterize the reader. A new `ReadSettingsFrom(const TProfileFile&, TSaverSetting&)` holds the body. `ReadKey` and `ReadTransitions` take the file as a parameter, and the visitor carries a `file` reference in place of naming the global. `ReadSettings` becomes a one-line call with `SettingsIni` and `Settings`, so the saver's behaviour stays as it is. `EffectOffKeys` already takes a `TProfileFile`, and `TProfileBatch` is built from a file, so both fit. I need to check that `TProfileBatch` and the read methods are usable on a `const TProfileFile&`. `WriteKey` stays on the global because writing isn't part of this. The header gets a declaration noting it touches no shared state.

Edge cases. The effect-set reset runs on the passed record, so a caller that hands in a fresh `TSaverSetting()` gets the same baseline the saver starts from. Missing or unreadable keys fall back to the `k.Number` / `k.Text` defaults as before. A file that is too large still reaches the reader on the maker side, marked read-only. I'm assuming the reader copes with that the same way it copes with the saver's own file, and I should verify it.

For tests, I want three things pinned down. `ReadSettingsFrom` on a temporary file fills a local record with the expected values and defaults. It leaves the global `Settings` unchanged. And it produces the same result as `ReadSettings` when both read the same file, including the transitions turned off through `EffectOffKeys`.